The report tests each carry an identical setup for rendering a report into a listing file and reading it back: temp dir, fake host, engine, options, state, model builder, and the open/context/close sequence. The file-information, call-tree, include-report and database-phase tests repeat it. Fold the repetition into one shared place so report tests stay short and consistent.

Right now FileInformationTest derives from ::testing::Test and owns a TempDir, FakeHost, Engine, AnalyzerOptions, ReportState and a ModelBuilder. Its render() opens an OutputFile named "out.lst" in the temp dir with truncate mode and a 4096 buffer, and it expects that open to succeed. It then builds a ReportContext, calls write_file_information, closes the file and reads it back. CallTreeTest and IncludeReportsTest copy this setup almost word for word. The database phase test does the same steps inline with a caller-supplied path.

I'll put a shared ReportTest fixture in a tests/support header. It will hold those members and offer render_with taking any callable on ReportContext&. Next to it goes a free render_report(path, options, model, engine, state, fn) for the database case, which has no fixture. FileInformationTest's render() then becomes a one-line forward. Its constructor keeps setting frame_chars, and it keeps the static set helper. The member names must stay dir, engine, options, state and build, so the existing tests compile untouched. The existing expected outputs in the tests should still match, which pins down that nothing changed in behavior.